When a sheet's offset in the workbook's sheet list points at the record right after the sheet's first record, the .xls reader should refuse the file as damaged. It should not quietly read the sheet from there. Today the tests only check an offset that is off by one byte. An offset that lands cleanly on the next record goes unchecked, so a workbook could be read from the wrong place without anyone noticing. That case needs to be pinned down.

The test RefusesAnXlsFileWhoseDirectoryOrSheetListIsOff takes cells.xls and breaks it in two ways. First, it makes the Workbook directory entry claim one sector more than its chain holds. Second, it bumps the sheet offset that sits six bytes before the sheet name in the BOUNDSHEET record by one. The test expects reading each broken copy to throw. A one-byte shift is an easy case, because the reader lands mid-record and sees garbage. The harder case is an offset that lands exactly on the record after the BOF. From there every record parses cleanly, and the rest of the sheet would read as if nothing were wrong. The reader has to check that it starts on a BOF. It must not just check that the records parse.

Rather than copying the mutation code, I'm turning the single `moved` string into a small lambda, `moved_by`, that returns a copy with the offset increased by a given amount. The loop over cases then gets two entries for the offset: one byte, and the size of the BOF record, which is a 4-byte header plus a 16-byte body. I'm giving that size a named constant so the 20 doesn't look arbitrary. The comment above the test also needs to describe both shifts and the stronger claim that the sheet isn't read from anywhere but its start.

If the reader currently accepts the second case, this test will fail until the reader is fixed too. That fix would probably be a check that the record at the sheet offset is a BOF, and it still needs a look. The baseline read of the unmodified file, which expects 10 cells from "Cells", stays as the control.